The back office servers should be able to connect to PostgreSQL with a role that has no CREATE privilege on the schema. A database owner sets the schema up once, and the servers then run under a role holding only the grants the deployment guide lists. Today a start with such a role probably fails because opening the store tries to create or alter objects even when they already exist. Opening should only read an existing schema. When the schema is missing, opening should fail and pass on PostgreSQL's own reason, so the operator can see what is wrong.

The PostgreSQL store's Open prepares the schema on every start. It checks the schema version, which is why a newer schema is already refused with "newer than this back office", and it probably issues its DDL no matter what the database already holds. PostgreSQL checks CREATE on the schema before it checks whether a table exists, so even an idempotent CREATE TABLE IF NOT EXISTS fails for a role without CREATE on public. A limited servers role therefore cannot start, although it needs nothing beyond SELECT, INSERT and UPDATE on the tables and USAGE on the sequences.

My plan is to have Open read the existing schema first: find the version and, when it matches, skip every DDL statement. The create path runs only when the schema is absent. That path still has to fail, and it should carry PostgreSQL's error text rather than a generic message, so an operator who connects to an empty database with the wrong role sees "permission denied". I prefer this to catching and ignoring permission errors on the DDL, because that would hide real failures on a database where the schema is genuinely missing. I also need to check that nothing else at startup needs owner rights, for example creating indexes, running migrations, or calling ALTER or COMMENT. Anything like that has to move under the same "schema missing" branch.

There are edge cases to keep. An older schema that needs upgrading needs CREATE or ownership, and a limited role should be refused with PostgreSQL's reason, not pass silently. The newer-schema refusal has to keep working. Inserts into tables with serial or identity columns need USAGE on the sequences, and the grants the guide lists should match exactly what the test grants, so the guide probably needs a look too.

The test works from the owner side. TBoPgTestDb's Open creates the schema. Then it creates a login role named after the database, grants CONNECT, revokes CREATE on public from PUBLIC, and grants USAGE on the schema, SELECT/INSERT/UPDATE on all tables and USAGE on all sequences. It opens a store for depot "LYON" with user set to that role and asserts Reachable. It inserts an article and runs four handler commands through TBoHandlers. ARTICLESCAN, ADDCIP13 and ADDBARCODE run under the Articles role, and ADDLOTETPEREMPTION under the Gestion role. Each reply must be "OK". It then checks that four facts for LYON were stored. A tuple list keeps the four cases compact, so the file needs the tuple header.

For the refusal, a second, empty test database gets CREATE revoked from PUBLIC and CONNECT granted to the same role. Open with that role must return false, and its Error must contain "permission denied".